Writing a set to a file or stream while another thread destroys that set is not reliable today. The write entry points check the handle and then go on to write through it, so a destroy that lands between the check and the write, or during the write, can make the write fail part-way, or fail after the file has already been opened. A write should keep the set whole from the moment its handle is accepted until the image is written and the file committed. A handle that is already invalid should be refused before the file is touched.

Today `CTkvs_WriteFile` calls `checkSetAndName`, which checks the handle and converts the name, and then passes the raw handle to `kvs_WriteToFile`. That function opens a `FileReplacement` and either builds the image in memory with `writeSetImage` (when the file is written in place) or goes through `kvs_WriteToStream`. Both paths give `writeSetImage` the handle, not a set. So the handle is resolved at least twice: once for the check and again for the write. Nothing keeps the set alive across the gap or for the length of the write. The registry already offers `SetRef`, which holds a set until it leaves scope, and `unregisterSet` leaves a held set's pairs to the last holder. The writers just never take a hold that spans the whole operation.

I want one hold taken at the entry point that lasts until `commit` returns. I'll add a small helper that builds a `SetRef` from the handle. When the handle yields no set or the set fails `hasValidSignature`, the helper writes `CT_errorBadKVS` and returns an empty ref. `writeSetImage` then takes a `KvsSet&` instead of a handle, so it cannot look the handle up again; its declaration and the image code behind it have to change to match. I'll also move the body of `kvs_WriteToFile`, the in-place-in-memory branch versus the streamed branch followed by `commit`, into a helper that works on an opened `FileReplacement`, a stream and a held set. The stream writer and its flush check move into a helper of their own that takes the set as well.

I could have kept `CTkvs_WriteFile` calling `kvs_WriteToFile` and simply added a hold at the top. That would take a second, nested hold inside `kvs_WriteToFile`, and the gap between checking and writing would still sit between two lookups. Instead, `CTkvs_WriteFile` takes the hold itself, converts the name with `multibyteName`, opens the `FileReplacement`, and hands the held set to the shared helper. It keeps the same open-failure mapping: `CT_errorNoMemory` when the replacement ran out of memory, otherwise `CT_errorOpenFailed`. `kvs_WriteToFile` and `kvs_WriteToStream` keep their handle-taking signatures for their other callers, but each now holds the set for the duration of its own write.

On ordering: the null `error` check stays first. The set is checked before the name, as `checkSetAndName` did, so the reported error for a bad handle together with a bad name stays the same. Most importantly, in `CTkvs_WriteFile` the hold is taken before `open`, so an invalid handle never creates or replaces anything on disk. In `kvs_WriteToFile` the hold is taken after the open, and the early return there drops the `FileReplacement` without `commit`. I expect that abandons the replacement, but that still needs a look. `checkSetAndName` probably stays in use by the read side, so I'll leave it alone. Error precedence inside the in-memory branch is unchanged: an out-of-memory from the buffer sink overrides the image's own error, and a short `fwrite` reports `writeFailed`.

A destroy racing the write now unregisters the set, but its pairs are released only when the writer's `SetRef` goes away. The image is therefore built from a whole set, and a later call on the handle is refused. This relies on the registry's hold and release being correct under concurrency, and that code is being reworked alongside this change.

A test should start writes to a file from one thread while another thread destroys the same set. Each write must either succeed with a complete, readable image or fail with `CT_errorBadKVS` without touching the target file. No crash or thread-checker report is allowed. It should also pin down that `CTkvs_WriteFile` with an invalid handle leaves an existing file byte-for-byte unchanged.